When the window can't be opened, the program only prints "Unable to open display" and stops. That gives no clue whether DISPLAY is unset, the server is unreachable, MIT-SHM is missing, the visual is unsupported, the screen is too small or the keyboard is held. The user should see a one-line reason after that message.

Today ptc_open_display just returns 0 when XOpenDisplay fails or no converter fits the visual. Both presenters call XShmQueryExtension directly and jump to failure. The later checks, for a scale below 1 and a failed keyboard grab, also fail silently, so gfxinit can't tell the user anything. I want one place that records the reason with printf formatting, in a fixed buffer inside the shared X code. Each failure point writes to it, and ptc_failure_reason hands it out. This shared header declares the recording function and a program-name helper for messages that tell the user to rerun the program elsewhere. It also declares ptc_has_shared_memory, which records the MIT-SHM reason once for both presenters instead of leaving each to duplicate it.

ptc_open_display must clear the buffer first, so a stale reason from an earlier attempt is never printed. The no-display variant and the test stub also need ptc_failure_reason, because gfxinit calls it, and an empty string means no reason is printed. Tests should check each message, especially that an unset or empty DISPLAY gives the hint about -nogfx.